The copy reports three new kinds of failure: a write-protected or read-only drive, a link standing in the destination, and a name that differs from another only in case. Today all three fall back to the generic "cannot access the file" text. Users should instead be told the actual cause in Japanese. For a case clash, the message should name the other file.

Today describeErrorKind maps each FsErrorKind to a Japanese sentence, and anything unmatched falls through to "ファイルにアクセスできません". describeError then appends the system's message in parentheses. The error enum is gaining ReadOnlyVolume, LinkInDestination and NameDiffersOnlyInCase. Without new cases they would all read as the generic text, so I give each its own sentence. For NameDiffersOnlyInCase, the message field holds the other name, not the system's wording. Putting it in parentheses would read badly. Instead I let the name lead the sentence, as in "README と大文字・小文字だけが…", and return early from describeError.

The header now declares showsVolumeUnusable, so it needs a definition here. DiskFull, DeviceUnavailable and ReadOnlyVolume describe a whole volume rather than one entry. The header comment also mentions an I/O error and a gone connection, so whether other kinds belong in the list probably still needs a look. Tests should pin the three new texts, the name-first wording for a case clash, and which kinds count as volume-unusable.